When Google takes a new Outlook task or contact but its answer is lost, today the copy is only looked for at a later sync. Before that sync, the user may change the copy on Google. A deleted contact is then listed by its id alone, and a task renamed on Google no longer resembles anything that was sent. So no later run can match the copy to its Outlook record. The record is sent to Google again, or the copy comes into Outlook as a separate record. Such copies should be found in the same run that lost the answers, so that later deletions and renames reach the Outlook record.

Today, pairSentTaskInserts either goes straight on to readOutlookTasksToSend or lists Google's tasks to adopt unconfirmed Outlook adds. That listing happens before sending, so in practice it happens in the next run. By then the copy may be deleted or renamed, and a task told by its title alone can't be matched. I want the run whose batch lost answers to list the copies at once, right after the batch, while they still look as they were sent. So I split the listing part of pairSentTaskInserts into its own listCopiesOfSentTasks. The end-of-task-conduit code can then call it through a shared helper in the contacts file, which sets m_pairsAfterBatch. That helper returns false when the batch was fully taken, when there is a save failure, or when there are no unsettled Outlook adds.

That flag changes two things in sentTasksPageReturned and finishPairingSentTasks. First, a copy that is paired after this run's own listing would show up as a change from Google in the next run. So every adopted record is collected, and when the flag is set, the collected records are kept as the client's own writes through keepCopiesAsOwnWrites with writtenTasks(). Second, finishPairingSentTasks must not go on into the usual path, whose failure message says nothing was sent to Google. Instead, finishesPairingAfterBatch clears the flag, commits the adopted pairs, only logs if that commit fails, and ends the conduit. Inserts whose copies are not found stay listed, so the next listing can look for them again.

The places list still goes to taskListsOfTasks for every adopted copy. The contacts side gets the same treatment, including a different error message when the listing happens after the batch. Tests should cover both kinds. For each, cut the connection after the insert POST. Then delete the contact on Google, or rename the task on Google. Run two more syncs and check that each record shows up exactly once: deleted from Outlook, or carrying the edited name.